Compiling a book at start is slow because every article and the index go through the compressor that searches for the smallest possible stream. For that use we would rather be quick and accept a slightly larger result. We want a second, faster way to compress a resource. It must still expand to exactly the same bytes, keep every copy distance inside the window, and cost only a few percent in size over a whole book. The existing smallest-stream compressor should stay as it is for callers that want it.

Today `CompressPalmDoc` does two costly things. `FindMatches` walks the whole hash chain for every position: every earlier position in the window with the same 3-byte hash. That gives the exact longest match, but on repetitive text the chains get long. Then the backward optimal parse, at each position, weighs every copy length from the longest match down to `kMinCopy`, a space pair, a single literal, and literal runs of 1 to `kMaxRun` bytes. The result is the smallest stream, and tests hold it to that. It is too much work for a book compiled at start, where speed matters more than the last few bytes.

I don't want a separate greedy compressor. That would add a second token writer, and its output is a different shape to check. The same parse over fewer choices keeps one encoder and one token order. So I'm moving the body into an internal `Compress(data, size, tries, few)`. `CompressPalmDoc` becomes `Compress(..., 0, false)`, which keeps the present behaviour exactly. A new public fast entry calls it with `kFastTries` (2) and `few` set to true. In `FindMatches`, `tries` of 0 means the whole chain, as now. Any other value stops the walk after that many candidates. The check `tried++ == tries` runs before each candidate, so at most `tries` positions are compared, nearest first. The window check on the loop still applies, and the nearest candidates are where most long matches in running text are.

With `few`, the parse weighs only the longest copy, not every shorter length. When the match is shorter than `kMinCopy`, the loop doesn't run, as now. It also drops literal runs wherever the byte can stand as a single literal. A run of n costs n+1, which is what a literal plus a run of n−1 costs, so little is lost. Where a byte cannot stand alone, runs of every length up to `kMaxRun` are still weighed, so every position still has a way to be encoded. Space pairs and single literals are weighed as before. Because the options are a subset of the exact ones and the parse is the same, the fast stream can never be smaller than the exact one. It is still deterministic.

One edge case matters. A fast stream could be larger than `kMaxCompressed` where the smallest one would fit. So `CompileItem` takes a `fast` flag. It tries the fast compressor first and falls back to `CompressPalmDoc` when the fast result is too big, so a book that compiles today still compiles. `CompileBook` passes `fast` through for articles and the index. Callers of `CompileBook` probably need a look, to decide who asks for the fast path. The test helper also needs a way to compile with it.

Tests should pin down several things. In the stream test, the fast output must expand back to the input. It must not be smaller than the exact stream, since it weighs a subset. Every copy distance in both streams must stay within 1 to 2047. A whole-book test should compile the small test book and the shared real books both ways. It should check that `VerifyCompiledBook` accepts the fast result and that the item counts match. Each item's data must be identical and must expand from the fast stream. The fast total must stay within 5% of the smallest total, so that a later change to the heuristic cannot grow the output without anyone noticing.

I'm leaving the hash, the window and `kMaxCopy` as they are. Both paths share them, so any difference between the two comes only from the tries and the options weighed.